Undo has a failure case that no test reaches. When it opens a folder to rename a file back and then cannot ask that folder about itself, as happens on NFS once the server has lost the folder, the outcome is never checked. I want a test that pins it down. The pair should stay as it is. The file should keep its current name and stay in place. Standard error should give the path and the reason, and the run should end with status 1. Our file systems never produce this error, so today a regression here would go unnoticed.

Undo takes a list of pairs and renames each file back through the folder it lives in. That probably means opening the folder and calling fstat on it before renaming anything there. If the fstat fails, the pair should be left and the reason reported through the Record, and the end status should reflect it. The suite already drives the library in-process with a Record whose out and err go to files, and a NoReplace built on it, so undoPairs can be called directly with one pair and one path.

The hard part is getting fstat to fail with ESTALE on a local disk. Mounting NFS and removing the export is not something a unit test can do. A seam inside the undo code would add a parameter only the test uses. Instead I define fstat with C linkage in the test binary, and every call in the process resolves to it. It has to reach the kernel without calling itself, so it uses fstatat with an empty path and AT_EMPTY_PATH, which returns the same data for the descriptor. It fails only when the result matches one folder's device and inode numbers. Device 0 means no folder is targeted, so every other fstat in the process (the test framework, streams, the Record) behaves normally.

Ordering matters. I stat "a" and build the Record and NoReplace before I set the stale device and inode, so nothing but undo's own fstat of the folder can hit the failure. I clear the device right after the call so later tests are unaffected. Matching on both numbers, rather than on any folder, keeps the failure limited to the one directory the test made. The pair renames a/ABMF00GLP_R_20160010000_01D_30S_MO.rnx back to a/abmf0010.16o, with the boolean argument false.

The test should check four things. record.end() returns 1. Standard output stays empty. Standard error holds exactly "a/ABMF00GLP_R_20160010000_01D_30S_MO.rnx: not renamed back: Stale file handle" followed by a newline. The long name still exists on disk. The file-level comment should also say that this run covers a folder whose fstat fails. Whether the undo code needs any change to produce that message still needs a look.